The renderer's frame-rate accounting cannot be tested. It reads the clock itself and is private to its file, so a test has no way to feed it chosen timestamps. The frame-rate logic should be callable from tests with an explicit time. That way the value it reports can be checked deterministically.

Right now `update_frame_rate` lives in the anonymous namespace and calls `SDL_GetTicks()` itself. It bumps `fps_frames`, and once more than 124 ms have elapsed since `fps_last_tick` it closes a sample. It then computes a rounded rate and stores it with `SDL_AtomicSet` into `render_fps`. Because it is internal and reads wall-clock time, a test can only drive it through `draw_iteration` in real time. That makes the exact fps value nondeterministic.

I'll move the function out of the anonymous namespace and give it C linkage as `render_fps_count_frame(context, now)`, with `now` passed in. I'll also declare it in the header. `draw_iteration` will pass `SDL_GetTicks()`, so runtime behaviour stays the same. Mocking `SDL_GetTicks` would be heavier than a single parameter. A test should feed steady 10 ms frames and expect 100, including on the very first frame. It should then switch to 20 ms frames and expect 50 once the older fast samples have aged out, and also check that `fps_ring_index` stays below 8.